Binding named parameters on a prepared statement costs too much when the same statement runs many times. Inserting a thousand rows in a loop is one example. Every bind by name converts the name to UTF-8, may prepend a colon, and asks SQLite to look up the index. Binding a plain string value also goes through a generic QVariant-to-string conversion. Repeated binds by name should be cheap, and lookups should still accept names with or without a leading ':', '@' or '$'. parameterNames() and binding results must not change.

Today `parameterIndex` builds a QByteArray from the name each time. If the name has no ':', '@' or '$' prefix, it prepends ':' and then calls `sqlite3_bind_parameter_index`. `parameterNames()` also walks `sqlite3_bind_parameter_name` on every call and strips the first character. The parameter list is fixed once `sqlite3_prepare_v2` succeeds. I can therefore read it a single time in the constructor into a new `m_parameterNames` member, stored without the prefix, so that entry i is parameter i + 1. `parameterNames()` then returns that list, and `parameterIndex` works on it directly.

For the lookup I'll use a linear scan over a QStringView rather than a hash. A statement holds only a handful of parameters, so comparing a few short strings is cheaper than hashing, and no extra container is needed. If the name starts with one of the three prefix characters, I drop it. Anonymous '?' parameters give a null QString, so they never match a real name. Unknown names return 0, as sqlite does. One difference from before: a name given with '@' used to be looked up exactly, and now it also matches a ':' parameter of the same name. Queries in this project seem to use ':' throughout, but that is worth a quick check. The fill must come after the rc check, because `db.raise` leaves the constructor before the loop runs. The header needs the member declared.

In `bind(int, QVariant)`, when the variant already holds a QString, I'll read it through `constData()` instead of calling `toString()`, which saves a copy. The Currency branch stays as it is. Tests should bind the same named statement in a loop with and without a colon, check that an unknown name resolves to 0 and that `parameterNames()` lists names without prefixes, and make sure Cyrillic text binds back intact.